When a replay is recorded, a host call made on an object the record has never seen (one made before recording began, or outside it) is quietly given a fresh number, as if the record had created it. The replay has no such object, so the recording looks good and then breaks or misbehaves at replay time. Such a call should instead make the recording fail at once, with a clear reason. Calls on objects the record does know, and on Nothing, should record exactly as before. The touched headers should also be brought back to the project's usual formatting.

Today every call site that names the object a call acts on goes through `CallRecorder::Learn(object, size)`. Learn gives back the object's number and, when the object is new to the record, places it using the size it is passed. That makes sense for an object the call produces, but not for the target or argument of a call such as `DDTransactionList::Add`, `DDValueList::Add`, `DDItemRef::Init` or `DDItemRef::RecordRead`, or for the self and reference arguments that go through `RecordCall`. If one of those objects was never created or returned inside the record, Learn hands it a number anyway. The replay then has to resolve that number with `Get<T>` or `Take` even though no earlier op ever made the object. The record looks complete, and the fault only shows up when it is replayed.

The fix is a lookup that only reads: `Known(object)`. It returns kNone for nullptr, so Nothing still records as Nothing. Otherwise it looks the address up in `spans_` and returns the stored id. For an address it does not find, it calls `Fail` with a message saying the call is on an object the record does not know, and it returns kNone. I put it beside Learn and Created in the header and comment that the record must know the object, and that kNone together with a failed record means the replay would not have it. I thought about keeping Learn and merely checking afterwards whether the object was new. That still changes the record's state for an object it should refuse, and it keeps a size argument that these call sites no longer need. A separate function keeps the two intents apart.

Because of that, the size parameters can come out of `RecordCall` and of the `RecordedCall` helper. Every caller must be updated to the shorter form: `ItemObject::Item`, `RecordedView`, `MemorySink::Report`, `MemoryComponentModel::DiagnosticSink`, and the kernel's `GetVariable`, `GetItemArray`, `GetCollection` and `ArrayElement`. Inside `RecordCall`, self and the argument should probably be resolved with Known, while the result keeps going through Learn or Created. I still need to check that no other caller passes sizes.

`RecordRead` needs one more step. It runs while a value is being read back, so when Known gives kNone there is nothing meaningful to record, and it should return before calling `Add`. The other sites still build and add their op with a kNone target after Known has failed the record. I should check how `Add` and the final record treat a record that has already failed, so that a failed record is surely thrown away rather than replayed with kNone targets. I also need to check where a failed recording's reason is reported, so the new message actually reaches the user.

The header also has formatting drift. The `TORVELIN_REPLAYED_CLASSES` list is packed several classes to a line, and the trailing comments on `CallKind` are aligned one column short. I reflow these to the formatter's layout: one class per line, and the comments aligned two spaces after the longest entry. I do the same with the nearby macro and call expressions in the other files I touch. This does not change behaviour.

Tests should pin down four things. A call on a list or reference made outside the recording, such as a `DDTransactionList::Add`, must fail the record with the new reason. A null argument must give kNone without failing. Objects created inside the record must keep the same numbers as before, and such a record must still replay to the same result. A reference read on an unknown `DDItemRef` must add no op.